The runtime's C-exported helpers (safe_snprintf, _beginthread, pthread_mutex_init_np, pthread_mutex_initializer_np, xp_timer, msclock, xp_random) make no promise that they never throw. Yet they are called across a C boundary, where an escaping exception is undefined behaviour. They should say plainly, to C++ callers and to the compiler, that they do not throw, in line with the other exported entry points. Their declarations must still compile as C. The stderr line helper in this file has lost its last user in the logging rework and should go rather than linger as dead code.

Every function in the extern "C" block here is exported with QX_EXPORT, and none of them carries an exception specification. Their bodies use only C library and POSIX calls: vsnprintf, the pthread attribute and mutex calls, and clock_gettime. xp_random loops on its own arithmetic, and msclock reuses xp_timer and turns its -1.0 failure value into 0. So in practice nothing throws. But neither C++ callers nor the compiler can see that, and an exception escaping into a C caller would be undefined. I want the no-throw contract written on the definitions, as the logging entry points and the xp_asprintf family are getting it.

Why noexcept and not a try/catch shell in each function? The bodies have nothing to catch, so a catch-all would be noise. noexcept states the contract and costs nothing. One spot still needs a look: the part of _beginthread between the attribute setup and the return. If it hands the start routine and its argument to thread_trampoline through something like operator new, a bad_alloc would now end in std::terminate instead of the -1 failure value. In that case the allocation should become a non-throwing one that reports failure the same way.

Marking only the definitions is not enough. A later C++ declaration whose exception specification differs from an earlier one is ill-formed. So the header prototypes for these functions need the same marking, written so the header still compiles as C. The xp_asprintf header does this with QX_NOEXCEPT, and I expect to use the same macro. I also need to check any other redeclarations, or function-pointer types that name these functions, elsewhere in the code.

qx_runtime::stderr_vline formatted into a 512-byte stack buffer and wrote the result to stderr. Its only caller I know of was stubs_log in the bridge logging file, which is going away now that bridge_log takes a severity level. With no callers left, I will delete the definition here and its declaration, probably in runtime_internal.h, and confirm with a build that nothing else still references it.

A test should pin down the contract, not the behaviour, which stays the same. A C++ static_assert that noexcept(...) holds for a call to each exported function would catch any future loss of the marking. A small translation unit that includes the headers and is compiled as C would show the macro expands to nothing there. Existing behaviour checks still apply: safe_snprintf returns vsnprintf's result, and xp_random returns 0 for n below 2.